Each alignment table widget (horizontal elements, points of intersection, structural objects) repeats the same boilerplate. Every one forwards append, insert and remove rows to its model, wraps the model's block copy and paste, wires the append, insert, delete, copy and paste buttons to base-class helpers, and connects its view's context-menu signal by hand. The copies have drifted, even in the context-menu slot's name and signature. I want the shared table-editing base to own all of this once, so each widget keeps only its column hints, edit dialogs and apply logic, and a new table widget gets full editing behaviour for free.

Today TableEditWidget::setUpTable takes a plain QAbstractItemModel and offers helpers like appendRow, insertAtSelection, removeSelection, copySelection and pasteAtSelection. Those helpers call virtual hooks (appendRows, insertRows, removeRows, copyBlock, pasteBlock) that each subclass implements the same way, forwarding to m_model's appendElements, insertElements, removeElements, copyCells and pasteCells. Each subclass also defines on_appendButton_clicked, on_insertButton_clicked, on_deleteButton_clicked, onCopyToClipboard, onPasteFromClipboard and a context-menu slot. Every one of these only calls a base helper, and each constructor connects customContextMenuRequested itself. The virtual hooks exist only because the base has no typed handle on the model.

So I change setUpTable to take a Zemko::Trelvin::BlockTableModel*, keep it as m_table, and have the base call appendElements, insertElements, removeElements, copyCells and pasteCells directly. The base then owns the on_*Button_clicked slots and the clipboard slots. Its context-menu actions connect to those slots, and setUpTable connects the view's customContextMenuRequested to showContextMenu. This probably assumes the three models already derive from a shared BlockTableModel base that declares those operations, and that needs checking. I move the widget into framework, because it is no longer specific to alignment. That means updating includes and build files wherever the old path is referenced. Keeping the virtual hooks would also work, but every implementation is identical, so they add nothing.

I have to keep the selection guards as they are: insert and delete do nothing unless top and left are both non-negative, and an empty copied block leaves the clipboard alone. The subclass headers must drop the removed declarations. The buttons' auto-connected slots must still resolve once they live in the base, because connectSlotsByName runs in setupUi on the base. The pastesAt override and editing stay per-widget. Tests should check that append, insert at the selection, delete of the selected rows, copy and paste reach the model for each widget. They should also check that the context menu still appears, and that no signal fires twice from a leftover connect in a subclass.